The solver's region walk, which collects every cell the active player can reach by a quiet walk, plays every single step as a full game turn. On a settled board, a step between two cells of quiet ground needs no turn to be played, so this costs time on large open regions. That faster step must give exactly what the played walk gives: the same region in the same order, the same narrowing, and the same turns out with the same outcomes and keys. We also need a randomized test that proves the two agree.

Today the searcher holds the region machinery privately: the Region struct (cells, from, move, connected, smallest, narrowed), walkTo, a Scratch record, a movesFor helper with its own move tables, and the walk that calls event(index, move, outcome, rules) for every turn that does more than move the player inside the region. Each step is played as a real turn, even on plain ground where nothing else on the board can change. That is the cost I want to cut. A test also needs to reach the walk, and it can't while the walk is private to the searcher.

So I move the walk into its own header as walkRegion, with a RegionWalk record built from a board and the key size. That record carries the region, nextKey and a quietShortcut switch. When the switch is on and the board is settled, which I can probably judge with settledOffSwitches, a step from one quiet cell to another skips playing the turn. The switch lets me compare both ways of walking on the same state. The move lists are also spread out: movesThatMatter sits in statekey, and the searcher has its own kStepsAndIdle and kColourKeys tables. I put one version in a moves header, with a playMove that turns a move character into a key and plays it. The shortcut pass then loses its keyFromMoveChar boilerplate. movesThatMatter leaves statekey, so every caller has to include the new header instead.

I chose a flag over a separate shortcut-only walk on purpose. With a flag the breadth-first order, from and move stay in one place, so only the step that is shortcut can differ. That makes the comparison a real check and not two copies of the same code agreeing with each other. Edge cases I need to cover: a solved outcome, where no next key exists, so the test records an empty key; the narrow mode, where colour keys are tried only from certain cells, so I check both narrow values; and a region of one cell, where the shortcut never fires.

The test loops over 150 random boards, each 3 to 8 wide and 3 to 7 high. It plays up to 40 random turns picked from movesThatMatter and stops early once the game leaves kRunning. At every state it encodes the key and walks twice per narrow setting, once with the shortcut and once without. It compares cells, from, move, connected and narrowed. It also compares the event list: the cell, move, outcome and next key of each turn. The event callback returns false so the walk continues through every event.

For the test to mean anything it also counts how often the shortcut could actually apply, meaning regions larger than one cell on a settled board. It requires that count to be above 500, so random boards that seldom settle cannot pass the test without exercising the shortcut. After any failure the test returns early, so one bad board does not flood the output.